The text-input widget's source no longer matches the project's formatting style. Access specifiers sit flush left instead of slightly indented, several long calls run past the line-width limit, and trailing comments on neighbouring members are not lined up. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the style that the drop-down text view is also moving to, with no change at all to how the widget behaves.

The class template `Text_input` has its `public:` and `private:` labels at column zero. Several statements are written as single long lines: the `drop_down->set_rect` call in the move code, the `shorten_drop_down` assignment, and the `al_draw_filled_rounded_rectangle` call for the open list, while the `Text_view` construction for the drop-down in the constructor and the `al_draw_rounded_rectangle` call in drawing are wrapped at the old width. The comment on `state` also does not line up with the comment on `last_value` right below it. None of this affects behaviour, but it differs from what the formatter produces under the current settings.

The cause is probably a formatting configuration that now asks for a narrower column limit, access modifiers indented by two spaces, and aligned trailing comments, while this file was last formatted under older settings. The companion `Text_view` header has the same mismatches, with `public:`/`private:` flush left and long `scroll->set_rect`, `scroll->drag` and `on_thumb` expressions. So I want to treat both files together rather than leave one half-converted.

I plan to run the formatter over the file rather than rewrap lines by hand. Hand edits would be a guess at the exact breaking rules and would likely be undone by the next formatter run. The other option is to loosen the configuration or exclude this file, but that keeps the inconsistency the configuration is meant to remove. Accepting the formatter's output also means accepting some forms I might not choose myself. For example, `placed =` ends up on its own line with `shorten_drop_down(...)` on the next line, and the `Text_view` constructor arguments move to a fresh indented line after the opening parenthesis.

The main thing to watch is that only whitespace and line breaks change. The argument order in the `Text_view` constructor call matters: geometry, the `true` clickable flag, `{}`, the two `0.0` margins, white colour, `descriptor.list_height`, `&Text_input::on_list_choice`, `this`, `id`. It has to survive the rewrap untouched. The same goes for the eight and seven arguments of the rounded rectangle draws, where `outline` and `in` now start continuation lines. I also need to check that the reflowed `on_thumb` condition in `Text_view` keeps its four `&&` clauses in the same order. Because the comparisons only short-circuit and have no side effects, nothing depends on evaluation order beyond what already exists. The realigned comment on `state` has to keep its text, including the 0, 1, 2 meanings, exactly as it is.

Besides the two headers, other files in the project are probably also out of step with the new settings. I should run the formatter across the tree, or at least check it, so the next person does not hit the same churn. Keeping these formatting edits apart from any functional edits keeps review simple.

For verification, the project should compile unchanged. Text input, drop-down placement and shortening, scrolling and thumb dragging should behave exactly as before. The check worth adding is that running the formatter again on these files leaves them unchanged, so that whitespace consistency is held by tooling rather than by habit.